When a race has no edition number, its title should show just the race name. Today an edition field that is blank or spaces, rather than "000", yields a stray " 第回 "-style prefix, or one with no number. All three race title displays should treat a blank edition the same as "000" and agree with one another.

The seiseki title builder prefixes lblRnm with " 第" + wholeNumber(race.Nkai) + "回 " whenever Nkai is not exactly "000". It then appends the trimmed Hondai and the Grade_Edit label. The Tokubetu header in frmMain and raceTitleTexts repeat the same check, each in its own way. A Nkai of "   " or "" passes the check, so the title gets an edition prefix when there is no edition. I'll add one helper next to Grade_Edit. It reads Nkai numerically through Val and gives the prefix only when the value is above zero. All three callers then use it, so leading zeros, blanks and empty strings come out the same everywhere. This is better than adding a blank case to each copy of the string check.

In raceTitleTexts, HeadText1 has to stay the bare edition prefix, which is empty when there is none. Assigning the helper's result covers that without the old clear(). Tests should pin the helper on "012", "001", "100", "000", "   " and "". A blank Nkai in the race card and Tokubetu screens should show the name alone.